The projection cloud test geometry computes point positions with integer arithmetic that overflows for most of its 500,000 points. This is undefined behaviour and can place points outside the intended x and y ranges. Positions should be well defined for every index and stay inside those ranges.

In `projectionCloud`, each of the 500,000 vertices takes x from `(i * 7919) % 1000 - 500` and y from `(i * 104729) % 560 - 280`, with `i` a plain `int`. The product `i * 104729` passes the int range from i = 20,506 on, and `i * 7919` also overflows later in the loop. Signed overflow is undefined. In practice it wraps to negative values, and then `%` returns negative remainders, so points fall below -500 or -280 instead of staying in the intended band. The scattered pattern also stops being the one the formula describes.

I copy the index into an `int64_t` and do both products in 64 bits. That keeps the exact sequence the formula intends, and the largest product is far from the 64-bit limit. Unsigned arithmetic would also avoid the undefined behaviour, but it still wraps and gives a different pattern. Reducing `i` modulo first would work too, but it obscures the formula. The z value uses `i % 200` and cannot overflow, so it stays as it is. A test should check that every vertex has x in [-500, 500) and y in [-280, 280).